Two test fixtures built on FindWindowsTest each define the same helper. The OutOfMemory fixture and the DocumentLines fixture both run a menu item's or button's command the way a click runs it. Each also includes the command-routing header for it. Tests that want that helper should get it from the shared fixture, so there is one copy to maintain.

Right now OutOfMemory and DocumentLines each have their own one-line Route. It takes a key and calls mainwindow::RouteButtonClick with w(). Each file also includes mainwindow/command_routing.h for that call alone. Both fixtures derive from FindWindowsTest, and DocumentLines includes find_windows_support.h directly. So the helper belongs in the shared support header, next to Selection and LastBox. Any other find-window test can then run a command through the same routing as a click, with no copy of its own.

I'll add Route and the include to the support header. Then I'll delete both local copies and their includes. Before deleting, I'll check that neither file still calls anything else from command_routing.h. If one does, that file keeps its include. Nothing changes in behaviour, because the shared helper has the same body. The existing tests that call Route should keep passing unchanged. That is the check that matters here, so I don't plan a new test.